The host offers only the demo, the follow script and the interactive window. None of these suits a show box: an unattended machine that should take the rig the operator calibrated, switch follow mode on and keep the slaves following the console's master over OLA until it is told to stop. The wanted `trailbeam-host --run` mode runs headless even when a display is present. It uses the module's own TrailBeam.ini in place, not a copy. It reports how the show is going on stderr and switches follow mode off cleanly on SIGTERM or SIGINT.

Today RunHost sorts modes into two kinds through one flag, `scripted`, which is true for every mode except Interactive. That flag decides three things: whether the module is copied into the work folder, whether the registry is private, and whether offscreen warnings are quieted. The offscreen platform is forced only when HasDisplay() says there is no display. The function also always builds a StageRig from the `--rig` option and a HostWindow, and AttachOla always adds a status label to that window and always prints every OLA state change on stderr.

A show-box mode breaks that two-way split. It is not interactive, but it must not work on a scratch copy. The whole point is the operator's calibrated rig in the module's TrailBeam.ini, so a copy would throw the calibration away. So I split the flag. A `scratch` condition covers only Demo and Follow and guards CopyModuleInto. The private registry and the quiet offscreen warnings stay tied to "not interactive", which is the old `scripted` meaning. A separate `headless` condition is true for the run mode or when there is no display, and it sets QT_QPA_PLATFORM to offscreen unless the user has already set it. A box with a monitor attached still shows no window.

The run mode has no simulated heads, so building a StageRig and a HostWindow for it is waste, and a window would also compete with the headless intent. I hold both in std::optional and fill them only outside the run mode. The rig lookup moves inside that branch with its comment. Everything that touches the window must then cope with its absence. SetSession is called only when the window exists. AttachOla takes a window pointer and adds the status label only when the pointer is not null.

The stderr announcement in AttachOla becomes a flag. For the old modes it stays on. For the show box it goes off, because the show runner prints its own status line on every OLA state change and once a minute, and two reports of the same transition would be noise. The runner needs the bridge itself to read its state text. In a build without OLA that pointer is simply null, so I define a `bridge` pointer in both branches of the preprocessor condition. The run mode then returns early through RunShow with the session, the call counts, the bridge and the module path, the last so it can find TrailBeam.ini. The existing HostParts path is left to the other three modes. The switch still needs a case for the new enumerator so the compiler does not warn about an unhandled value, and that case just breaks.

Edge cases: a non-OLA build asked for `--ola-in` or `--ola-out` still fails early, as before. `*rig` and `*window` are dereferenced only after the run-mode return, so they are always engaged there. The headless check reads QT_QPA_PLATFORM before forcing it, so an explicit platform choice still wins.

The test should run the real binary with `--run` on a module folder of its own, holding a prepared TrailBeam.ini, against a private olad. It should feed the master on universe 1 and see the slaves follow on universe 2. SIGTERM must switch follow mode off with Stop TB and end with status 0. A rig that cannot switch follow mode on, such as an uncalibrated head or an implausible mark, must produce a reason on stderr and a non-zero exit. It is probably worth checking that the ini file in the folder is the one actually used and is not clobbered.